The service's image page only covers part of the reference atlas. Every plate should have its own page, including the first sagittal plate and the last coronal plate. An id just past the last plate should give 404. Users need this to open any plate from an atlas link.

The service test checks the browser pages for one expression image and its series. It does not check that reference atlas plates open through viewImage.do. From the new expectations I infer that atlas plate ids run from 130858 to 131010. Sagittal plates come first and coronal plates last, and 131010 probably maps to coronal plate 527. The likely fault is that the id-to-plate mapping, or its bounds check, misses the ends of the range. That would be an off-by-one at either end, or a plane boundary drawn in the wrong place. The handler itself still needs a look before I touch it.

The tests pin down both ends of the range. Id 130858 with x, y and z parameters must render a page that names an Atlas-Sagittal- image. Id 131010 must render the Atlas-Coronal-527.aff tile. Id 131011 must return 404 instead of some page. I pass extra query parameters on the valid ids so the page is checked to tolerate them. I check the body text and not only the status, so a generic fallback page cannot pass.